Several image-generation pipelines get past the up-front checks when they should not, or fail when they should not.

- An encoder or safety checker that declares a picture so large its byte count passes 2^64 is not reliably refused as too large for the run's memory.
- A safety checker that reduces the picture to a single value is rejected when OpenCV gives that value as [1,1] instead of [1].
- A decoder whose output is not a [1,3,height,width] picture is caught only late.
- A text encoder with an enormous token input is not counted toward the memory estimate.

All of these should be refused with a clear error before the first denoising step, without allocating the memory. A one-value safety score of any shape should be accepted.

The memory refusal test for encoders and safety checkers only covers the two 16384 x 16384 fixtures. Those need 3.75 GiB to prepare, and their estimate fits comfortably in 64 bits. A network that declares a bigger picture can make the byte count pass 2^64. If that product wraps, the estimate could come out small and the run would go ahead. I want the overflow cases pinned next to the existing ones.

For those fixtures the test asserts two things. The error must be highMemoryUsage. The picture's MiB, read from the message, must be at least a floor: 3840 for the large fixtures and 8192 for the overflowing ones. An overflow should be counted as at least the whole budget rather than wrapped. The message prefix the existing test matches stays the same. I extend the pattern only far enough to capture the picture's MiB.

Every one of these memory tests repeats the same getrusage dance around thrownError. I pull it into a helper, failureAndGrowth, which returns the error and the growth of ru_maxrss in KiB. The 2048 latent test uses it too. It keeps each test to the assertion that matters: the refused run grew peak memory by less than 256 MiB.

The safety checker is documented as giving a score, but a reduction to one value is worked out by OpenCV as [1] and run as [1,1]. Graph::run compares shapes exactly, so such a checker fails even though there is nothing wrong with it. For outputs read by their number of values, I compare value counts instead of layouts. The count uses a saturating product so a huge declared shape cannot wrap to a matching count. Latents and pictures still need the exact layout, so the comparison takes a Reading: values or layout. The header comment should say the checker gives one value of any shape. The test runs a scalar-checker fixture with the check enabled and expects two pictures back, the first of them 64 x 64.

A decoder giving [1,2,64,64], [1,4,64,64], [2,3,64,64] or a flat [1,12288] probably runs through every denoising step today. The mismatch is then found only when its output reaches the picture step. Its worked-out output shape is known up front, so I check it against [1,3,height,width] before the loop, through the same mismatch text. The test pins the exact message, for example "image generation failed in VAEDecoder.onnx: it gives [1,4,64,64] where the picture reads [1,3,height,width]". It also checks that no "generating" status was emitted and the last status is failed. The reader names used in these errors, such as "the picture", have to be shared between the early check and the run-time one so the two messages agree.

The text encoder's input can also be huge. The long-text fixture implies 4 x 10^8 ids. The token list, the tensor built from it and the encoder's own copy are all held at once. At 4 bytes each, that is at least 3 × 4 × ids bytes, which runMemory should count. The test asserts that runMemory with safety disabled totals at least that much. It also checks that a real run is refused as highMemoryUsage before any step, with little memory growth. Building that tensor may mean feeding something other than std::vector<float> into tensor(), so it probably needs to take any sized container.